Constructing message instances through the fast vectorcall path is slower than it needs to be on the hot path. Every keyword call maps each keyword name to its field slot with a fresh search, even though almost all callers pass the exact same tuple of keyword names every time: the core's decoder builds one per message type, and a Python call site uses its code's constant. Decoding large streams of messages repeats this work millions of times. Repeated calls with an identical names tuple should skip the search, while calls that behave differently keep working exactly as they do now.

Today `message_vectorcall` checks that the class's layout is current and that there are no positional arguments. It then fills a per-slot array of borrowed argument pointers, inline for up to 32 slots and on the heap beyond that, by calling `find_slot` once for each keyword. An unknown or repeated keyword sends the call to `call_type`, so the generated `__init__` reports the error. `construct` then reads that array. The search is cheap per keyword, but it runs on every call, although the names tuple is nearly always the same object as last time.

I plan to cache on the `Layout` the last names tuple seen and a map from slot to keyword position. When `kwnames` is identical to the cached tuple, I can build straight from the map. The map has to hold positions and not argument pointers, because the arguments change between calls while the positions do not. So `construct` changes to take `args` plus an int32 source array, with -1 meaning the keyword is absent. The uncached path then uses the same representation. I move the search into a helper that both paths share. A one-entry cache matches the usage described: one tuple per message type, one per call site. A dictionary keyed by tuple identity would cost more than the search it replaces.

Comparing by identity is only sound if the tuple cannot be freed and its address reused by a different tuple. So the layout holds a strong reference. That means dropping it in the layout's destructor and visiting it in `message_type_traverse`, since it lives in the layout chain walked there. I allocate the map once in `install`, sized to the slot count, so the cached path never allocates.

Reentrancy is the subtle part. Filling slots can allocate a new empty container, and a nested constructor call on the same class could remember different names. It would then rewrite `kw_source` while an outer call is still reading it. Allocations probably run no Python code today, but I don't want to depend on that. So I add a `kw_readers` count, raised around `construct` whenever the remembered map is in use. A miss while readers are active falls back to the stack or heap buffer and does not touch the cache. When replacing the cache, I clear `kw_names` before writing the map. If `map_keywords` then fails partway on an unknown keyword, the half-written map belongs to no tuple. Decrefing the old tuple of strings frees memory but runs no Python code, so doing it first is fine. The `nkw > n` early fallback stays where it is.

Since every slot of a fresh instance starts empty, `construct` can store directly instead of exchanging and decrefing. Calls without keywords keep taking the uncached path with an all-absent map.

Tests should cover several things. Repeated calls with the same constant names tuple must give correct fields. Alternating between two call sites with different keyword orders must give correct fields on each. An unknown or duplicate keyword must still raise through `__init__` and not poison the cache: a later valid call with the same tuple has to behave correctly. Classes with more than 32 fields need a check. After redefining `__init__`, the new layout must be honoured. Finally, the cached tuple must not leak, and the cycle collector must see it.